The end-to-end helpers can only launch the game binary directly, so there is no way to run it under a checker such as valgrind. There is also no way to watch the game's memory use while it runs. Screenshots are written to a PNG file and read back, which is slow. Finding the menu buttons and spotting the match's side panel live inside one test fixture with fixed coordinates, and the window title and desktop colour are copied into each test. I want these pieces shared and sturdy enough that new tests can start a match under a checker and track memory during play.

Today `GameProcess` forks and calls `execl` on the folder's executable, so the game always runs bare. To run it under valgrind, the checker and its options have to come first, with the executable as the last argument. I will add an optional prefix vector to the constructor, defaulting to empty so existing callers keep working. I will build the whole argv (words, `char*` pointers, terminating null) before `fork`, so the child only calls chdir, dup2 and exec and does not allocate. I switch to `execvp` so a bare name like "valgrind" is found on PATH. With no prefix, argv[0] is the executable's path, which probably holds a slash, so it is used directly as before. The `_exit(127)` fallback stays.

For memory, I will read VmRSS from /proc/<pid>/status in a new `residentKiB`. It returns nothing once `m_status` is set (the process was reaped) or when the pid is not positive. A zombie's status file has no VmRSS line, so running past the end of the file also means the process has ended. `std::stol` on the text after "VmRSS:" skips the leading spaces and stops before " kB", so no extra parsing is needed.

The fixture's `shot` saved a PNG through `savePng` and loaded it back. That disk round trip is wasteful, and it will hurt more when frames already come slowly under a checker. I will turn the XImage readback into `XSession::shot`, which returns an `sf::Image` built in one go from an RGBA buffer instead of a `setPixel` call per pixel. `savePng` then becomes a thin wrapper over it. The polling loop moves into `XSession::waitForShot` and takes a `std::function` predicate, so the fixture's template just forwards to it. `GameTitle` and `DesktopGrey` go into the header so the tests stop repeating the literals.

The fixture's `findButtons` is too fragile to share. It assumes a 1280×720 window: the corner pixel at (2, 717), the column x = 600, a start at y = 140. It gives up at the first non-grey run in that column, so stray pixels above the buttons defeat it. I will derive everything from the image size instead. The frame check uses the corner (2, h−3) and needs at least 400×300. The column is w/2 − 70, inside the centred buttons and left of their captions. Every grey-to-other edge in that column is a candidate. A candidate counts as a button when the run is 46 to 54 tall and the row three pixels under its top is 140 to 160 wide. I measure near the top because anti-aliased caption edges may match the grey. A far-column check three pixels in from the right edge rules out non-rectangular shapes. Among the candidates, I want a pair whose tops are 90 to 110 apart with left edges within one pixel. That pair is "Single player" over "Two players". The panel check keeps its fixed outline pixels but first makes sure the image is large enough to read them.

`clickMatchStart` waits for the menu, focuses the window (the game counts clicks only while it has focus) and clicks the centre of the chosen button. It returns the buttons, or nothing if the menu never showed. The existing fixture's tests and the startup test must switch to the shared names, and the fixture's panel check is renamed to say it is single-player specific.

Tests should pin down a few things. `findMenuButtons` should reject a black image and find both buttons in synthetic images of more than one size. `residentKiB` should give a positive value while the game runs and nothing after `waitForExit` has reaped it. A harmless prefix should still start the game and open its titled window.